The status fields on Problem, STATUS and PSTATUS, are bare integers such as 0, 1, 2 and 4. Their meaning changes from routine to routine and can only be learned by reading each caller. Readers need these codes to carry readable names, with the numeric behaviour left exactly as it is now.

Right now Problem starts STATUS and PSTATUS at 0, and callers compare them against literals. In SETUP and PASS, for example, "STATUS == 1" means a rejected read in one place and a count with no solution in another. PSTATUS 4 means more strands are needed and 2 means no design was found. The same number means different things in different routines, which makes the checks hard to follow. I want named constants, declared in the deck status header. Problem's defaults then become READ_OK and PATTERN_UNSET, and the header gets included here.

I am keeping the fields as plain ints instead of moving to enum classes. SDATA, COUNT, PROP, NUMSTR and PRRES all take int& parameters, and one STATUS field is reused across several phases, so a strongly typed single enum would not fit. Every name must keep its current value: READ_OK and PATTERN_UNSET presumably equal 0. The COUNT, PROP, PRRES, SETUP and PASS call sites need the same renaming. A test should check that a bad-input deck and a design that has to be redone behave the same as they did before.